Today the SQL statement dispatcher has no route for INSERT, UPDATE or DELETE. A command that starts with one of those words falls past the transaction keywords and is not handled as data modification. Users need these statements to parse and run, so the engine can change table data through SQL and not only read it or manage transactions.

MakeSQLStatement opens a TVEVTokenCursor over the lexer and raises BlankCommandToken on empty input. It then picks a command class from the first word. START leads to TVEVSQLStartTransaction after a check that another word follows, and other keywords are handled further down. Nothing handles INSERT, UPDATE or DELETE, so a data-changing statement never reaches a command class that could run it. The cause is simply a missing branch in the dispatcher, with command classes to back it.

I plan to give each statement its own class, TVEVSQLInsert, TVEVSQLUpdate and TVEVSQLDelete, each in its own header, and to build them with the same Make<> helper, passing the lexer and query. Unlike START, I do not call WordAfterFirst. Each statement's own parser checks its syntax and raises the codes in the new 30251–30285 range, such as field-name, separator and parenthesis errors, plus runtime errors like DMLTableNotOpen. Tests should confirm that each keyword reaches the right class and that START and blank input still behave as before.